The tests for running out of memory while reading a hex file are harder to trust than they should be. They are built from general parameterized-test machinery for only a handful of cases. Some cases probably no longer reach the allocation their names promise. Zero-length records, for example, likely never ask for a data block. I want each case to really drive the reader into the failing allocation it names. Every such read must still fail, report out of memory and leave the image empty. The tests should be easy to read and extend, and the digit-conversion check should compare values without needless casts.

The out-of-memory test is a value-parameterized suite, ReadOutOfMemory, built on CCase tuples and named through CCaseName. Its record text comes from a local OneByteRecords helper that writes one-byte records at given addresses. For each case it arms CReadSeams::failAllocation to fail a chosen EAlloc kind from a chosen call on. It then checks that ReadHexFile returns false, sets bOutOfMemory and leaves the image with no segments. That contract is right: a partial image would let a later Save overwrite the file with only what was kept.

The trouble is in the inputs. "BlockPastThePool" feeds three zero-length data records and expects Block to fail from the second call. An empty record probably never needs a block, so the seam may never fire there and the case proves nothing. I'll use three 16-byte records at 0x00, 0x10 and 0x20 instead. These touch, so the builder has to grow blocks. "SegmentInBothPasses" fails Segment from the first call, which only exercises the very first allocation of the read. Starting at the second call lets one segment be made before the failure, closer to what the name describes. "SegmentOutOfOrder" repeats the same shape of input as the end-index case, a repeated record at 0x10 and then 0x30, and probably adds no path the others miss. I'll drop it rather than keep a case whose purpose I can't state.

I could keep the parameterized form and just fix the data. But the tuple-of-three plus CCaseName is heavy for four cases, and the names have to be identifier-shaped. A single TEST with a small struct array holds a readable name, the text, the failing allocation and the starting call. Looping over it is plainer, and streaming the name into each expectation still shows which case broke. The loop loses separate test entries, which is acceptable at this size. The temp directory is reused and "f.hex" is rewritten per case, which is fine because each read opens the file fresh. The counter nCalls has to be reset inside the loop, and the lambda must capture the current case.

For the text I'll use a shared Records helper that takes address and length pairs. That replaces OneByteRecords and lets the block case ask for 16-byte records. I need to confirm that helper exists in TestSupport with that shape and fills the data deterministically. Once the parameterized suite is gone, CCase and CCaseName may have no users left in this file, and probably the include or declarations that served them can go. Other tests may still rely on them, so that needs a look before anything is removed.

The digit test is a smaller cleanup. It currently casts the char to unsigned char for DigitValue and casts the result to int for the comparison. I'd rather pass the char straight through and compare against the expected value as unsigned. This depends on DigitValue accepting a char and returning an unsigned type, which I should check. Its behaviour on bytes above 0x7F must not change with signed chars: every non-hex byte should still give 0. The loop over all 256 values covers that.

The test should pin down, for every case, three things: ReadHexFile returns false, status.bOutOfMemory is set, and GetCount is zero. That must hold for the end index, segments in order and descending, and blocks growing past the pool. I'll also adjust the file's opening comment to describe reading a file as a whole, in step with the reference reader's wording.